The end-of-run report lists the generated files, but the TV sheet and CD image lines are worded inconsistently with the others and don't say which file type each one is. They should name the format (.png, .iso) so users know what to open or burn.

Report prints a block of Note lines, one per kind of output, each label followed by a path built from shown. The info-texts line already gives its extension ("(.TXT)"). The sheet line instead reads "TV sheet of the pictures:", which is longer and says nothing about the format. The image line, "CD image to burn:", also gives no extension. A user skimming the list can't tell what kSheetName and kImageName will turn out to be.

The simplest fix is to relabel those two lines in the same "label (.ext):" style as the info-texts entry. I'll write "TV sheet (.png):" and "CD image to burn (.iso):". Padding the sheet label brings its path into line with the other entries. The image label comes out one character longer, and I accept that slight ragged edge over shortening its wording. Before settling, I need to check that kSheetName really ends in .png and kImageName in .iso, so the labels don't state the wrong format. I also need to check whether any test or documentation matches the old report text, and update it to match.